Three things go wrong in the shop's paged lists. First, a till's write can hang until a list finishes counting or summing a big result, because that background work holds a read lock the commit has to wait for. Second, when another program holds the database, a page of rows cannot be read and stays missing with no later recovery. Third, sorting by a column title loses the current row when many rows share the sorted value, for example thousands of members with the same 性别. Writes should go through promptly, unreadable rows should fill in once the database is free, and a title sort should keep exactly the row that was current.

Today PagedSqlModel works out counts and sums in jobs on the thread pool, each on a connection of its own. On a big table such a job keeps a read lock for as long as it reads. When ShopDatabase::transaction starts a write, its commit has to wait until that job lets go of the file, so one large list can stall a whole till. I do not want to give up counting aside, because it lets the first page show while the count is still being worked out. What I need is a scoped pause: an object built at the start of a write on a given file, named CountPause. It finds every live model over that file, stops their count and totals jobs, and waits until each one has let go. When the object is destroyed, it starts them again.

To find the models, each one registers itself in a process-wide list. That list is used on the window thread only, and it is never freed because a model may be destroyed after the statics. Stopping a job means setting cancel and then waiting on its condition until it is done or has not yet started. For that, the job gets a started flag under its lock, because a job that has not started never touches the file. The pause keeps QPointers to the models, since a model may die during the write. While the job is paused, countPending must still say yes, so it has to look at m_countPaused as well as m_countJob. When the job resumes and cannot count aside, it counts on the model's own connection. For that I split the fallback in finish out into countHere. cancelJobs also has to clear the paused flags, so that a reopened model does not restart stale work.

The second problem is a page read that fails because another program holds the database. Today that row simply has no values. Instead, the model should wait a bounded time, PageReadWaitMs (1000 ms), read through a helper that reports whether the busy lock was the cause, and remember which pages it could not read. It emits rowsUnreadable once, and then a timer retries those pages. When they come in, it emits rowsRead(first, last) so the grid can repaint them. isRowUnread lets the grid show such rows differently from rows that are simply empty.

The third problem is in findRow. It counts the rows before the current one using only the sort-key values, so among ties the row's place is probably settled by scanning pages. When eleven thousand rows share one value, that place lies far past any page the grid has read. The fix is to give the order a full tie-break. Every term of the title sort comes first, in pinyin order, followed by the columns that identify a row, compared by their stored values. With that, countBefore can place the row exactly in SQL. The model learns its key through setRowKey. ShopDatabase gives 会员卡号 for memberList, 编号 for ledgerHistory and rowid for consumptionHistory. When no key is given, or the result lacks a key column, it falls back to every column.

A few edge cases matter. NULL values, for example in 积分, must still order consistently inside the before condition. A descending sort has to flip the title terms in the before condition without flipping the key terms wrongly. A row that was deleted in the meantime must give -1, so that no other row becomes current in its place.

The test should build a table with more than 11,000 rows whose cards are stored out of order, most of them sharing one 性别. It should pick rows near the end and near the start, and then sort up, sort down, and add a second key. After each step the same card must still be current. It should do this with a declared key, with no key, and with a key column that does not exist. Finally it should delete the current row and check that no row is current afterwards.